The settings and passcode screens, the app delegate and their tests create their UI objects (view controllers, navigation controllers, table cells, switches, labels, segmented controls, the window) by calling std::make_shared directly, so nothing passes through the UI layer's own creation path. The two grouped table screens also still pass a pair of zeros to the table view controller constructor. All UI objects here should be created the single sanctioned way. The tests should build their screens exactly as the app does, so that what they check matches what users get.

Right now the settings test fixture builds every screen with std::make_shared: the NavigationController in show(), each SettingViewController, the MoreViewController and HelpViewController, and the four screens in the BothSizes screenshot loop, each wrapped in its own NavigationController. The production code does the same. MoreViewController::didSelectRow builds SettingViewController, HelpViewController and VqPasscodeSettingsViewController that way. cellForRow builds TableViewCells that way, SettingViewController's lambdas build Switch and SegmentedControl that way, and AppDelegate builds its Window, MyTabBarController and MoreViewController that way.

The UI layer has a factory header, platform/ui/Make.h, which provides ui::make. Construction should go through it so any setup the layer does after construction runs for every object, whoever creates it. A raw make_shared skips that step. If ui::make does more than allocate, a screen built in a test could then differ from the same screen built in the app. I have not checked exactly what it does beyond returning a shared pointer, and I should look before assuming it is behaviour-neutral. Because the test builds screens directly, the test also has to go through it. Otherwise it covers a construction path the app no longer uses.

The approach is a mechanical swap, std::make_shared<T>(args) to ui::make<T>(args), at every call site in these files. Every file that makes the swap gets an include of Make.h. I am not adding a wrapper in the test fixture or a per-class static create function. A fixture wrapper would hide the difference only in tests. Per-class creators would duplicate one generic mechanism across every controller. ui::make forwards constructor arguments, so calls like the Value1 cell with a reuse identifier, the Switch with a Rect, the SegmentedControl with a vector of strings and the passcode controller with a Mode keep their shapes. The two test files also include platform/ui/kit/Kit.h. The passcode fixture already calls ui::registerKitClasses in SetUp, so the header is probably there for that, and the settings fixture presumably needs it for the same reason.

Alongside this, MoreViewController and SettingViewController drop the 0, 0 they pass to TableViewController and call the constructor with just the nib name and TableStyle::Grouped. Presumably the TableViewController signature itself changes in the same piece of work, so I need to confirm that overload exists and that no other subclass still passes the old arguments. Other direct constructions in the app, for example PlaceholderScreen::make and whatever directory.webAccount returns, also need a look so they end up on the same path.

Some places need care. The screens array in BothSizes holds ui::ViewController::Ptr, so ui::make<MoreViewController>() must convert implicitly the same way a shared_ptr<Derived> does. If ui::make returns something other than std::shared_ptr, that initializer list and the assignments to `next` in didSelectRow would break. The dequeue-or-create pattern in MoreViewController::cellForRow assigns the result to a shared_ptr<TableViewCell>, which raises the same point. Passing a VqPasscodeSettingsViewController as a delegate, and passing a controller to NavigationController's constructor, must also keep working.

Behaviour should not change, so the existing tests are the pin. The switches and stream choice persist through SetInfoSqlite, the cloud-list control is disabled until p2p_loginState is "1", More has five rows and shows "Off", Help names 127.0.0.1:8000, and the screenshots still render at both sizes. If all of that still passes with every screen built through ui::make, the test and the app create screens the same way.